Export messages that quote beats print them with too few digits. A value such as 407.9999 comes out as "408", so a report that sets it beside the 408 it falls short of reads as if the two are equal. Beats in messages should read back as exactly the values that were compared.

Printing a double with a fixed small precision rounds 407.9999 up to 408. When a message puts that value next to the real 408 it was told apart from, the reader cannot see the difference. I'll add a BeatText helper beside FrameFileName in the export code and declare it in the header. It tries %.*g with 1, 2 and more significant digits, up to 17, and keeps the first result that strtod turns back into the same double. That gives "408" for 408, "0.1" for 0.1 and "407.9999" for 407.9999, with no trailing zeros. It also needs no dependency on std::to_chars for floating point, which may be missing on some toolchains. Seventeen digits always round-trip a double, so the loop always ends with an exact text.

The test should pin exact strings for 407.9999, 408, 0, 0.1 and 123.45. It should also cover 407.99999999999994, the double just below 408, which needs all 17 digits. For 1/3 it should check that strtod of the text gives back the same value, not a particular spelling. The test file needs <cstdlib> for strtod. Messages that currently format beats probably still need a look, to switch them over to BeatText.